When the command-line tool writes a document (for example during a roundtrip), it first builds the whole serialized file in memory and only then writes it out. For a large outline the data is held twice, once as the model and once as the byte image. Writing should stream to disk instead. The reported item and byte counts and the error messages should stay as they are.

Right now writeDocumentTo calls OutlineFile::writeDocument to get a full QByteArray. It catches std::exception into CliFail and then hands the bytes to writeOut, which calls the QByteArray overload of OutlineFile::writeFile and prints the path, item count and bytes.size(). The peak memory is the model plus the whole encoded file. The serializer can already write to a TByteSink, so I want a second writeFile overload that takes a producer callback. It would wrap the replacing file in a sink, count the bytes and report how many were written. Because the file is only committed after the producer finishes, a half-written file still never replaces the target.

The CLI side then passes a lambda that calls writeDocument with the sink. It prints the counted byte total in place of bytes.size(). The local try/catch goes away, because the overload turns sink write failures, EReadError and std::exception into the error string, which still reaches CliFail. writeOut has no other users, so it can be dropped. A test should check that the printed byte count matches the file size on disk. It should also check that a failure partway through leaves any existing file unchanged and produces the CliFail message.